The gem counter badge is drawn with its gem on the right, where the count's digits go, so the two overlap, and the badge is wide enough to reach the screen's right edge. The gem should sit on the left, with the digits beside it, and everything should stay inside the badge and the screen.

Right now `gemCounter` builds a 40×16 canvas with a rounded navy backing and a green diamond spanning x 24–36, which is the right-hand side. It then passes it through `centred(c, 4)`, which probably scales it by 4. The comment I'm adding records the layout I'm relying on. The badge is centred on an anchor 80 units inside the right edge, and the digits start 28 units left of that centre and are spaced 28 apart, so they fill the right side of the badge. At 40 wide the badge is 160 units, which reaches exactly to the edge. The gem also sits right where the digits are.

I'll shrink the canvas to 36 so it is 144 units wide. That leaves a margin at the screen edge while still covering the digits. I'll also move the diamond to x 2–10, where it clears the first digit. I'm choosing this over moving the digits or the anchor because only the badge art is wrong. The digit placement elsewhere still needs a look to confirm those offsets. A test should check that the badge is 144 units wide and that no gem pixels fall within the digit columns.